When the search wizard moves from one step to another, the keyboard focus is often left on a control that has just been hidden or disabled, so the keys the user types go nowhere until they click somewhere. The same happens once the window is activated again. Only the move into step 3 puts the focus somewhere sensible today. Every step should give the focus to a visible, enabled control: the entry of the chosen mode in steps 1 and 3, Cancel while a search runs, and Next (or Back, when there is no further result) in step 5.

Right now `PasoDe2A3` is the only transition that places the focus, by calling `txtBusquedaEsp3->setFocus()`. `PasoDe1A2`, `PasoAl1`, `PasoDe3A4`, `VolverAlPaso3` and `PasoDe4A5` show and hide frames and set button states, but they leave the focus where it was. That was usually a control in the frame that has just been hidden. While step 4 builds its rows, it is a control in the step-3 frame, which is disabled then. Qt then has nowhere useful to send keys. When the window is activated again, it hands the focus to the first control in its tab order, which is rarely the one that matters. Esc and Enter go through the window's cancel and default buttons, but typing into an entry or pressing Next from the keyboard does not work until the user clicks.

I could add another `setFocus` call to each transition, as `PasoDe2A3` already does. But that would copy the choice of control into six places, and the copies leading to steps 1 and 3 would have to know the current mode. I prefer one member, `DarFocoAlPaso`, that chooses by `gnPaso`. Step 1 gets `txtBusquedaHeb1` or `txtBusquedaEsp1` depending on `gsModo1`. Step 2 gets `cmdCancelar2`. Step 3 gets `cboBusquedaTematica3` when `gsModo3` is "T", otherwise the Hebrew or Latin box. Step 4 gets `cmdCancelar4`. Step 5 gets `cmdSiguienteResultado` if it is enabled, otherwise `cmdAtras5`. Each transition calls it once the new frame is shown and the button states are set. In `PasoDe4A5` that means after `cmdSiguienteResultado` gets its enabled state, so that the choice in step 5 sees it. In `PasoDe3A4` the call comes after `fraPaso4->show()` and `espera.liberar()` and before the search starts, so Cancel already has the focus while the search yields. The existing call in `PasoDe2A3` becomes the shared one. At that point the entry has just been reset to Latin letters, so it picks the Latin box. I also guard with `isEnabled()` so that the focus is never pushed onto a disabled control.

There are a few edge cases. Coming back from a theme search leaves `gsModo3` at "T", so the focus must go to the theme list and not to the text box. Going back to step 1 goes through `PasoAl1`, whatever step it comes from. A second search with exactly one result leaves Next disabled, so the focus has to fall back to "Atrá&s". `VolverAlPaso3` serves the return from step 5 and probably other returns as well, so the call belongs there and not in `PasoDe5A3` alone.

This affects an existing test. `EscTrasElAtajoDeBuscar` sends Alt+B and Esc to `QApplication::focusWidget()`. Once the search step grabs the focus, the widget that has it changes under the test between the two keys. Sending both keys to `p->windowHandle()` is closer to how the window system delivers keys, and it does not depend on which control holds the focus.

The new test should walk a realistic path through a table of rows: a first search, a second search with two results, back from step 5, a second search with no results, a theme search and back, back to step 1, another first search, and a second search with one result. For each row it checks the resulting step and the control that ends up with the focus. That control must be both visible and enabled. Through `AlCeder`, the test also records the focus at the search's yields while the step-2 or step-4 frame is visible. That pins down the Cancel buttons during a search. In step 5 it also asserts that the expected control agrees with `gnCoincidencias3 > 1`, so the table cannot silently disagree with the result count.

The test first waits until the step-1 entry has the focus, so that the starting state is known before the first row runs.